When a list of patches names two outputs that the filesystem takes for one file, the restore stops with a "cannot create" error. This happens with names that differ only in letter case (including full-width letters) or in trailing dots and spaces on Windows. The second output should be handled as if the first were already on disk: the user is asked once whether to overwrite it, and that answer decides which content remains. The counter should still reach the full count, and no stray files should be left behind.

Today the listed-files DecodeFiles restores every file into a CommitGroup and commits in batches. Two outputs that are one file on disk can therefore both be new outputs in the same group. The first is placed. The second's link then fails with "name exists" and surfaces as a create error. The overwrite question is never asked for it, because when it was prepared its name was still free. I don't want to judge whether two names are one file by folding case or trimming dots myself, since only the filesystem knows its own rules. Instead, the create error will carry the identity of the file that holds the name. The group compares that identity against the outputs it has already placed and turns a match into a Retake wrapping the original error. For that comparison PendingFile has to forward Placed() from its OutputFile.

In DecodeFiles I move the per-file body into a lambda and drive it from an index, `next`. The group's progress callback now also records `done`, the count it reports, which is probably the number of outputs committed. On a Retake I resume the group, which commits whatever still can be and clears the failure. I look for a stop, then restart from `done`. The files that waited after the clashing one were dropped, so they are taken again. By then the clashing output meets an existing file and goes through the normal question.

To avoid looping forever, each index is retaken at most once, tracked in a vector. If `done` is already past the end, or that index was retaken before, I rethrow the original cause so the user sees the real create error. A test should run both a trailing-dot/space pair and a case pair with yes and with no. It should expect no error, exactly one question, "2/2" on the counter, the content the answer selects, and no leftover files.